The folder walk in the directory scanner is hard to follow and maintain. Each system's own walk code mixes listing a folder with handing pictures out and reporting progress. Huge folders should also not stall the window. The walk should be the same on every system, and only how a folder is listed should differ.

Today `walk` runs on each system's own calls. A private helper, `handOut`, hands a folder's picture names to the sink as a QStringList and reports progress. It takes a running `found` count and a QElapsedTimer by reference, which is why the header forward-declares QElapsedTimer. Any change to how pictures are handed out or how progress is timed has to be checked against every system branch. Building a QStringList of names is also probably costly for very large folders.

I want one shared walk. The only thing that varies per system is a step that lists a folder into a compact buffer. That buffer holds names and natural-sort keys together, sorts them, flags names too long to open, and calls a tick every 4096 entries so a huge folder does not hold the window up. On Windows the wide names must be kept by index, because not every one survives UTF-8.

Once that logic moves into the implementation file, `handOut` and the QElapsedTimer forward declaration leave the header. The comment on `walk` should describe the new split.

Tests should pin down a few things. Entries come out in natural name order. Too-long pictures are counted in `leftOut` rather than listed. Progress still reaches the caller during a large single folder. Results should match on each system.